When the alarm window is inactive and I click a line in its alarm list, that click can come just before the window's activation. Activation refills the list, so the line I picked loses its selection. The list should keep my choice when its contents have not changed.

Right now GetRecordedTimes always clears lstAlarmTimes and refills it with m_context.Alarms.lines(), then calls UpdateDateDisplay. Form_Activate probably triggers this refill, and the existing test shows the list coming out in text order. A click on an inactive window can land just before the activation, so the item the user chose is thrown away along with its selection. My fix is to build the sorted line list, read back the texts currently shown, and only clear and refill when they differ. An unchanged list then stays untouched, and its current item and selection survive. I sort explicitly so the comparison matches the text order the list already shows. UpdateDateDisplay still runs either way.

A test should set two alarms and select row 1. After Form_Activate, the current item should still be "7:05 AM   -   Dentist" and still selected. Then it should free that alarm and activate again. The list should drop to one item with nothing selected, which proves a real change still refills.